The iPod-side messages are hard-wired Japanese string literals. These cover the drive scan progress ("iPodを検索中", found on a drive), the file-listing progress, and the prompt and error for deleting empty folders. A translation catalogue cannot touch them, so a user running the program in another language still sees Japanese text in progress reports, questions and errors. These user-facing strings should be picked up by the project's translation tooling, the same as the rest of the interface. The Japanese wording stays the source text and remains the default when no translation is loaded.

Right now TKiruIPOD builds every user-facing message from a u"..."_s literal. That covers the "searching" report in ScanDrives and CheckLockedPath, the found-on-drive report with its %s placeholder for the native-separator root, and the listing progress in ListFiles. It also covers the yes/no question and the EIPODError thrown when QDir().rmdir fails in RemoveEmptyFolders. Literals like these are invisible to lupdate and never go through a translator, so no locale can change them.

The fix is to wrap each of these texts in tr(). That puts them under the class's translation context, and the Japanese source stays the fallback. tr() only works here if TKiruIPOD carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check in its header. The same approach is being used in the player checker, the photo viewer and the copy destination. Free functions elsewhere use QCoreApplication::translate with an explicit context, but every string in this file sits inside member functions, so plain tr() is the simpler fit. ListFilesBelow is a free function and carries no messages, so it needs nothing.

The formatted messages keep the project's Format helper with %s, not QString::arg. The translated template then still holds the %s marker, and Format substitutes the path after translation. Translators must keep %s in place, and the root or folder path itself must not be translated. The "searching" and "found" strings appear in both ScanDrives and CheckLockedPath. Because the source text is identical in both and the context is the same class, lupdate collapses each pair into one entry. That is what I want, because the two calls must read the same.

Anything that is data rather than UI stays literal. The checker keeps its --json player record fields untranslated, for example. Nothing in this file falls into that category. A test should load no translator and check that the progress reports and the EIPODError text still come out as the exact Japanese strings with the path substituted. Ideally a second test installs a small translator for TKiruIPOD and checks that the translated template is used with the path filled in.